The request structs for the catalog and event editors carry a string "Add"/"Edit" mode that only mirrors whether an id to edit is set. Drop it so the id alone says whether an editor adds or edits. Tests should check that directly, not compare strings.

Today CatalogRequest and EventRequest each have an EditMode() helper. It returns "Edit" when EditId or EditEventId is set and "Add" otherwise. It adds nothing beyond the optional itself, and two places now state the same fact. Callers, mostly tests, compare against string literals, which is weaker than checking the optional. I am removing the helper from both structs. Every use then has to be rewritten, including probably any production screen code that reads it; I still need to search for those. A default-equality operator stays on each struct, so the removal does not affect comparisons.

In this test the opener handles both kinds of call. It needs to branch. If call.as<EventRequest>() gives an event request, I expect EditEventId to be empty. Otherwise I expect CatalogRequest's EditId to be empty. The test should pin that an add command from the catalog passes no id to edit, for every screen it triggers.